The almanac pages printing and the command-line PDF writer each handle their own print job: opening the printer, starting sheets, aborting on failure and reporting errors that name the printer or file. Other windows need the same behaviour, and the almanac window has no way to save a page as a PDF without going through printer setup. The printed footer also says "Varunel Light", which is not the product name. The footer should read "Varunel", the almanac window should offer "Save as PDF...", and print jobs should behave and fail the same way everywhere.

Today the almanac printing code does all the print-job work itself. Its TTextPrinter opens a QPainter on the QPrinter in its constructor and throws EPrintError if that fails. It aborts the printer in its destructor when the painter is still active, calls newPage for each new sheet, and in Finish ends the painter and checks for QPrinter::Error. Each message gets the target appended, which is the output file name for PDF output and the printer name otherwise. The font comes from a local AlmanacFont helper that asks for Courier New with a TypeWriter hint and fixed pitch. The PDF writer separately prints to a temporary file next to the target and renames it over the target. None of this is specific to almanac pages.

What I want is a single page-painting object and a single PDF-file routine that every printing window uses. TTextPrinter then only has to worry about laying out lines. I will make it hold a TPagePainter from ui/PrintJob.h. It reads the page height from that object's page rectangle, sets fonts and draws through its Painter(), and forwards NewSheet and Finish. The begin, abort-on-destruction, new-sheet and end-with-error-check logic, along with the target naming, moves into that shared type. I need to make sure it keeps the same guarantees: an aborted job on any exception, and failure messages that still name the file or printer. Its PageRect must also be in the same device pixels as the old paintRectPixels at the printer's resolution, or the line-per-sheet arithmetic will change.

I prefer this to copying the almanac class into the other windows, and to giving TTextPrinter a flag for PDF output. Line layout is the only almanac-specific part, and a single job type is the only way failures will be reported the same way everywhere. For the same reason the fonts come from a shared MonospacedFont helper. It still lists Courier New as the first choice, at the same sizes of 7 for print and 8 for screen. On systems without Courier New it should still return a fixed-pitch face. I need to check that helper before relying on it.

The footer text becomes "Varunel - " followed by the web address. The indent stays the same. Anything that compares printed or read-back text with the footer has to follow that change.

Other parts change with this. The PDF writer calls the shared routine that writes a PDF file, passing the document name "Nautical almanac pages" and portrait layout. Since that routine now handles the temporary-file-and-rename step, a failed job should still leave any earlier file untouched; I want to confirm that. Its check for a missing graphical application throws EVrnError. The almanac window gets a "Save as PDF..." menu item with its own handler. The window's local printer-setup dialog is replaced by the shared printer dialog, so the settings chosen there are kept for the next print.

Tests should cover the following. A page printed to PDF reads back as the same lines, with the new footer. An empty page is reported as an error. A printer that cannot be opened gives an error that names the target. Printer setup is kept for later printing. The new menu item appears with its caption. Both default fonts are fixed-pitch.